When an ORCA TD-DFT/TDA output lists exactly one singlet and then a triplet block whose numbering starts again at 1, the triplets must still come after the singlet. The first triplet should be state 2, and nothing should collapse onto or overwrite the singlet's number.

There is already a test, TripletsRestartingAtOneFollowTheSinglets, which covers a block of triplets renumbered from 1 after several singlets and expects them to be numbered on after the singlets. What no test covers is the smallest case: one singlet, state 1, followed by triplets that restart at 1. I worry about it because the reader probably decides whether a triplet block is continued or restarted by looking at the first triplet number against the singlet count. With one singlet, a restarted triplet 1 and a continued numbering can look alike, so a bad comparison would give the first triplet number 1 and clash with the singlet. I will pin the expected result down with a test rather than rely on reasoning about the comparison.

The test builds the text with the existing title, header and state helpers. It has one singlet at 40000.0 and then triplets 1 and 2 at 30000.0 and 35000.0. Through expectFacts it expects state 1 to be the Singlet and states 2 and 3 to be Triplets, all with strength 0.0. The triplets are lower in energy than the singlet, which shows that the numbering follows the order of the blocks and not the energy. If the test fails, I will have to fix the reader's check for restarted numbering.